The command-line tool cannot tell whether a database's disks are plugged in. It also cannot act on that. `list` says nothing about whether each database's disks are connected now. There is no way to index only the databases whose disks are attached where they were indexed, or to keep search results from databases on missing disks. A database cannot be retitled from the command line. Nor can you choose whether the window indexes it automatically when its disk is connected. This matters for removable and network disks, which come and go. It should all be doable without opening the window.

The command table in this file holds one entry per command: a name, its Run function, and the help text printed for it. Today `list` describes only a tab-separated line per database. `create` takes a title, includes and excludes, and schedule options. `index` accepts names, the checked set, or `--scheduled`. `search` has no way to skip databases on absent disks. Nothing here edits an existing database, so the title and any per-database flag are fixed once `create` has run.

I'll add an `edit` entry bound to a new `RunEditCommand`, declared in the shared CLI header next to the other commands. It takes TITLE-or-REALNAME the same way `index` and `export` do. The new `DesignatedRow` helper resolves the name: a matching RealName wins first, else exactly one row with that title, and otherwise a UsageError. Edit can set a title and switch index-on-connect on or off. `create` also gains `--index-on-connect` so the flag can be set at creation. `index` gets a `--connected` mode, and `search` gets `--connected` to drop unattached databases. `list` gains a final column for connection status.

The help strings keep their existing layout. Description lines are indented to the description column, usage continuation lines by seven spaces, and each entry carries one description. The `--index-on-connect` / `--no-index-on-connect` pair is presented as alternatives in the usage line. The implementations live elsewhere and still need checking. Adding a column to `list` changes its output, so scripts that read it need a look. Tests should pin down several things: `edit` with both the on and off flags is rejected, and an ambiguous title is refused. `index --connected` skips databases whose disk is mounted somewhere other than where it was indexed. `search --connected` leaves those databases out. The new `list` column is the last one.